Applying a key-layout preset to a layer has to respect what a key already does. Keys that run a macro or act as an advanced key should keep that. A key that was another key plus a modifier keeps the modifier, so Shift+X stays Shift+X. Other actions, such as a consumer usage whose high byte is read back into the second value, must not leave stray modifier bits behind. The preset-row tests still build their layer from mouse actions carrying a modifier, which no longer fits these rules.

The fixture in the preset-row tests fills every key of the layer with a mouse action: `macro_type` KMT_MOUSE, `macro_value` 3, `macro_value3` 9 and `macro_desc` "before". Key 0x14 also gets 0xE1 in `macro_value2` as "an added modifier". Two tests, one where a trigger aborts the update at key_code 255 and one covering a missing profile, a missing layer or an unknown preset, check that nothing changed by asserting each row is still KMT_MOUSE.

Under the new rules the preset probably clears the second value of any action that is not a plain key. A modifier stacked on a mouse action then describes a case the preset erases rather than carries over. So I am rebuilding the fixture as key rows, each mapped to 0x1E, with Q (0x14) keeping 0xE1. That makes the modifier case the real one: a remapped key with a modifier that should survive.

The catch is that a successful preset most likely writes KMT_KEY rows too, so the type check can no longer tell an untouched layer from a rewritten one. The "before" description is set only by the fixture, and a preset probably replaces it. So the no-change assertions should compare `macro_desc` with L"before". I still need to check that the other tests in this file, especially any that expect the 0xE1 modifier on Q after a successful preset, agree with the key-based fixture. The all-or-nothing behaviour when one row fails partway through must stay covered.